The smooth-stretch kernels have their own AVX2 on/off switch. The surface span kernels instead use a separate start-up flag that tests cannot turn off. That leaves two unrelated ways to decide whether AVX2 forms run. I want one run-time switch that lives alongside the CPU feature query and that all kernels honour, so tests can force the SSE2 forms everywhere through the same call.

Today the smooth-stretch spans decide on AVX2 through SmoothWideSimd(). It reads an atomic flag local to the span source, seeded from CpuHasAvx2(), and tests flip it with SmoothAllowWideSimd. The surface spans rely on a const gAvx2Spans set at start-up, which tests can only read. I am moving the switch into the CpuFeatures header as Avx2FormsOn and AllowAvx2Forms, beside CpuHasAvx2. Keeping a smooth-specific switch would leave the surface kernels unforceable, so I am not doing that. The semantics stay the same: allowing is still ANDed with the hardware check, so passing true restores the default and never turns on AVX2 without the CPU support.

This test file's ForEachSimd helper now includes CpuFeatures.h and toggles AllowAvx2Forms, resetting it to true afterwards. The helper should still run every body twice with identical bits. The surface span tests switch to CpuHasAvx2() when listing the explicit AVX2 form.